Importing a configuration accepts things it should refuse and hides real errors. A script saved in another encoding is read anyway, with its letters silently changed. A script cut short after the Settings line is taken, leaving no mail row and no full-rights user, so nobody can log in. A backup whose tables are defined differently is taken and then breaks later writes. Conversion failures such as a full disk are reported as a damaged file or ignored, and a half-done conversion step is not finished on the next run. Imports should refuse bad input clearly, name the real error, and be able to resume a conversion.

Today `importSqlScript` decodes each line with `QString::fromUtf8`, which replaces invalid bytes without any signal. A script saved as Latin-1 is therefore imported with its names altered for good. I'll decode through the UTF-8 codec with a `ConverterState` instead. I treat any invalid or leftover characters as a refusal that names the line and asks for UTF-8. A test should confirm that a byte order mark is still accepted, so an export edited in a common editor goes through.

The script path also accepts a file with rows missing entirely. If a download breaks off after the Settings line, the import replaces the live configuration with one that has no SMTP row and no Users. With the login on, that locks everyone out. Before commit, I'll count rows in Settings and SMTP and require at least one user with permissions 255. Each failure gets an "Imported file is invalid" message naming what is missing. Existing tests that feed bare Settings lines now need an administrator line and a mail line beside them. A server-level test should take the program's own export, cut it after the Settings line, and check two things: the exact SMTP refusal, and that the users and mail row survive a restart unchanged.

For uploaded database files, `convertUpload` folds three things into `damagedFile()`: `createStartTables`, `convertDatabaseOn` and `holdsSchema`. A full disk during conversion thus looks like a corrupt backup. I want to tell "never a database of this program" apart from "a step failed". My test for the first case is whether a table is missing that neither start-up nor the conversion would create. That means anything beyond Devices, the three connection tables, Users and SMTP. After that check passes, `createStartTables` reports the engine's text, and the conversion's own error JSON is passed through unchanged.

`convertDatabaseOn` itself ignores several results. The CREATE TABLE for Users and SMTP is unchecked. The ALTER chains run their early statements unchecked. Index creation is best effort. Its steps are also keyed on the first column or table only. If sedMailCond was added but mailSubject failed, the next call sees sedMailCond and skips the rest. If a table was created but its default row failed, the table counts as present from then on. So I'll wrap each new table and its row in a savepoint and check every ALTER, adding the later columns individually when they are missing. A failed index becomes "CREATE INDEX error", because without the index every grid read scans the whole archive. A conversion test on a small mounted disk should pin two things: the error text with archiveVersion left at 0.1.0, and success with the index made once there is room again.

`holdsSchema` only checks that each column exists. A table with reordered columns, other types, CHECK or UNIQUE clauses, or a unique index of its own passes that check. Then the program's statements fail or put values in the wrong columns. Rejecting such files would refuse reasonable hand-edited backups. So I'll rebuild them instead. Any table whose stored `sql` or name case differs from the program's statement is renamed aside and recreated from the program's definition. Its rows are copied by column name and the old table dropped. I'll do this with `legacy_alter_table` on, so other tables' references keep naming the right table, and with foreign keys off and check constraints enforced. The sqlite_sequence counter is carried over with max, so given ids are not reused. Unique indexes created by the file are dropped, and the program's indexes are recreated. Everything runs in one transaction that rolls back on failure. Rows the program's table refuses cause a refusal that names the table.

A plain text comparison of definitions will also rebuild tables that differ only in spacing. That is harmless, just extra work. The schema list and the start-table list become shared accessors, so the check for missing tables and the rebuild can walk the same lists.